When a folder is reloaded while an import is still running, the reload can delete the import's work. A document row exists and is committed while the tag dialog is open, before the file is in the folder. A reload then treats that row as belonging to a vanished file. This can happen from this window, another window or another program. Creating a new file in the folder has a similar gap between placing the file and writing its row. A reload should see an imported file and its row together or not at all. It should never wait on a lock that is held while the user answers a dialog.

Today `transferFile` inserts the document row first and then releases the savepoint. It calls `commitPending()` and only then opens the tag dialog, passing it the new id. The copy happens afterwards, in `placeCopy`, which writes a temporary file and renames it into place in one go. So while the dialog is open, and until the copy finishes, a committed row names a file that is not in the folder. A reload that scans the folder and reads the documents takes that row for a vanished file and removes it. `createFileInFolder` has the opposite order: it renames the file into place and then opens a separate deferred transaction for the row. A reload in between sees a file with no row.

The fix is to reverse the order so that nothing is committed for a file until the file is in place. I will ask the tag question first, with id 0, because no row exists yet. Then I copy into a temporary name, and only then open the write transaction, unless a group of the unattended rest already holds one open. Inside it I remove rows of that name, insert the new row, apply the tags and rename the copy. The commit comes after the rename. That needs the copy and the rename split apart, so `placeCopy` becomes a small RAII holder. It writes the temporary file, places it on request and unlinks it if it goes out of scope unplaced. If the rename fails, the savepoint is rolled back and the copy stays put for a retry.

Holding the lock across the rename only helps if a reload cannot slip in between. The transfer's transaction therefore takes the write lock from the start (Immediate). The loader does the same and additionally treats a row whose file appeared after its scan as present, since its scan happens before it locks. The cost is that a reload now waits for us, so I must never hold the lock while anything slow or interactive runs. I commit before every question, including the replace question, which gets its own helper. I also commit before a progress report, because that may run the event loop, and before copying a file at or above `kLargeFile`. The unattended rest is grouped into transactions no older than `kLongestGroup`, and progress is reported at most every `kReportInterval`.

Edge cases follow from this. A file of the same name can arrive while we copy, from another import or window. Since renaming without replace refuses to overwrite, EEXIST with a non-directory at the target means I ask the usual replace question and loop with replace set. A replacing copy must be on disk before the old file goes. If the copy was written non-durably, the place step fsyncs it before renaming. Old rows of the name are now always removed, because they belong either to the replaced file or to one that is gone. A closed dialog now leaves no row at all.

In `createFileInFolder` the rename moves inside an Immediate transaction, after the insert and before commit. The temporary file is unlinked on every failure path, including exceptions.

Tests should pin several things. The tag question now carries id 0. Progress calls are throttled, so the test should only check that each call is within range rather than expect an exact list. A reload while a tag dialog is open finds nothing of the unfinished file to delete and keeps files that already arrived and the file about to be replaced. That reload also does not block on our lock.